A framed ASCII table falls apart when one line's bars are knocked out of place by something other than a wide character or a tab. A cell value one character too wide or too narrow, or an overstrike like "+\bo", shifts the later bars on that line. Today that line is read as the end of the cells above it, so the table splits or loses rows. Such a line should still count as a bar line of the frame. It must have as many bars as the line the walk started from has junctions, with its first bar still in its column.

In the vertical walk of AsciiGrid, a line whose bar is not where the walk expects it is checked with count(at, true). That returns the line's bar count when it holds characters that push bars (wide or zero-width characters, tabs), and UINT32_MAX - 1 otherwise. The test `bars != junctions && (!frameLine || bars == UINT32_MAX - 1)` therefore always rejects a line made only of ordinary characters. UINT32_MAX - 1 never equals junctions, so such a line can never be a crooked bar line. That is the whole problem: a value typed one column too long shifts the rest of the line, and the cell ends there.

I don't want to drop the sentinel and treat every line like a wide one. That would let any line with the right number of '|' through, whatever stands where. So count() will always return the real count and mark pushing lines with a flag bit, kPushedBars, which callers mask off. Pushing lines keep their old rule: the bar count must match, except that a frame line is let through. A plain line must have exactly as many bars as there are junctions, and it must also keep its left edge. To check that, I find the column of the first '+' or '|' in the starting row once, before the walk as firstJunction. The walked row must hold '|' or a box bar there. A damaged value only moves the bars after it, so the first one stays put. This also keeps an unrelated line with the same bar count from joining. The flag uses the top bit, and a real bar count never gets near it.

Edge cases need care. If the starting row has no junction, firstJunction ends at row.width(). I need to confirm that indexing walkedRow past its width is harmless, probably yielding a space so the line is rejected. Other frame finders change alongside this to read misfit lines, but this file only needs the count semantics and the comment updated. Tests should cover three cases. A table with one value a character too wide or too narrow must stay one table. The same line with its first bar moved must end the cell. A line with a different bar count must end the cell too.